The recording test device keeps only the shape of each texture upload, so a test cannot check what data actually reached a texture. Tests need a way to read back the first mipmap level's contents after uploads and texture copies, with the extra memory cost only when asked for.

Today a TextureRecord keeps the handle, the descriptor, a list of Upload entries (region, mipmap level, bytesPerImage) and the thread it was released on. replaceRegion ignores the bytes pointer and bytesPerRow entirely. A test can therefore confirm that an upload happened and how big it was, but it cannot confirm that rows were laid out right or that a copy carried the data along. I'm adding an opt-in keepTexels flag to Options and a texels vector on the record. The vector holds level 0 only, packed with x fastest and stored as 16-bit words. Making it opt-in keeps tests that create large 3D textures cheap. I'm keeping only level 0 because tracking every mip level would need per-level sizing for little gain.

The record gets a new member, so makeTexture's aggregate initialiser needs another {}. The texel size comes from pixelFormat through a small table. replaceRegion has to copy row by row using bytesPerRow and bytesPerImage, writing into the destination at the region's origin. copyTexture should copy the whole source into the destination when both keep texels. A test should upload to a sub-region with padded rows and check the packed result. It should also check that a copied texture reads back the same, and that uploads to other mip levels leave texels unchanged.